When a file's object count promises more entries than the metadata can hold, reading fails and none of the objects are kept. Entries that lie wholly inside the metadata should still be kept. The file should still be reported as damaged, and the metadata after the object table should not be read. That way a truncated or corrupt file still yields the objects it really contains.

Today `readObjects` gets the count through `readCount`, passing `entryBytes(format)` and the label "object count". Judging by that signature, `readCount` probably checks the count against the bytes left and throws before a single entry is read. That all-or-nothing check is why a damaged file loses every object. I will read the count myself with `readI32`, then work out how many whole entries fit from `reader.remaining() / bytesEach`. A negative count still throws `DamagedFileError`. Otherwise I read entries one by one and throw once the index reaches the fitting limit. The entries already pushed into `file.objects` stay there. I throw instead of stopping quietly because the reader's position no longer lines up with anything after the table, so the rest of the metadata cannot be trusted. The message names the count, its position and how many entries are listed.

The reserve uses the smaller of the count and the fitting number, so a huge bogus count does not cause a huge allocation. A count that exactly fits still reads cleanly. Whether callers keep a partly filled `file.objects` after catching `DamagedFileError` still needs a look. Tests should cover three cases: an overstated count keeps exactly the fitting entries and raises the error, a negative count is rejected, and an exact fit succeeds.